The dimension coordinator delivers measurements, but the webhook body is only the bare result. It carries no device hostname, no app version, no company and no device id. When point clouds are turned on for the webhook, the body never includes one. The log just says "Webhook: no point cloud to include". Box presets are not applied to results either, and there is no way to set, read or match them. Receivers need the full identified payload, with the cloud when asked for, and users need presets to take effect. A JSON round trip for the depth-filter settings is also wanted.

Today `sendWebhook` builds its body by calling `res->WriteJSON` on a plain writer. The body therefore has the result's own fields, such as `"status":"ok"`, and nothing that says which machine sent it. The calibration argument goes unused. When `target.pcd` is set, the method only logs that there is no cloud. `withPreset` hands the result back unchanged. The coordinator stores no presets and no device identity, so there is nothing to build a fuller payload from.

I want a single place that builds the payload of a result. It should be used by the webhook, by a caller that wants the JSON directly, and by the reply to a measurement request. An `identity` value already knows how to produce a `DimensionJSON`, and `identity::From` builds one from hostname, version, company and device id. The coordinator only needs to hold the hostname, the app version and an account callback. They are set through a new `SetDeviceIdentity`. The account is a function, not a value, because company and device id can change after login, so I ask for them on every payload. I copy the three fields under `mu_` and call the callback outside the lock. It is user code and may be slow or take its own locks. `deliver` fills `target.id` before it takes the lock for the rest of the target, so the identity reflects the moment of delivery.

For presets I keep a `shared_ptr<const PresetSettings>` that gets replaced and never changed in place. Readers such as `withPreset` and `MatchPreset` copy the pointer under the lock and then work without it. A set made meanwhile cannot change a settings object they are still reading. The constructor installs an empty default so the pointer is never null. `SetPresets` trims the aliases first, so the caller's settings are trimmed too, then runs `Check()`. Only then does it install a copy. On failure the settings already in force stay, and a successful set writes a log line. `MatchPreset` returns no match while presets are disabled.

With the cloud on, the webhook attaches `pcdJSON(*res, cal.get())`. That call may find no cloud. If it finds one, I log the point count and size and use a client with `opts_.webhookPCDTimeout`, since larger bodies need more time. If it finds none, the old "no point cloud to include" line still applies. The body comes from `payload.Marshal()`, and a marshal failure goes through the existing error path to `target.done`. `MeasurementJSON` also adds the cloud when asked and a result is given, and it tolerates a null result. `BoxMeasureReply` sends the error's code and text, or the result otherwise.

Separately, I add `WriteFilterConfig` and `DecodeFilterConfig`. The writer emits the keys in field order and writes the thresholds as floats. The decoder accepts null or an object. It decodes into a copy and assigns to `f` only when every field succeeds. Absent keys keep their current values, and a type error leaves `f` unchanged. The `json_value` header is needed for those field helpers.

Tests should pin down the webhook identity fields, with `appver` prefixed "v" and company, device id and desktop name in key order. They should also check `order_number`, `type`, and that no `pcd` key appears when the cloud is off. With the cloud on, the body should carry the `pcd` object with format and base64 encoding, and the "PCD included" log should appear. A result without a cloud should log the fallback line. Presets need coverage for set, get, rejection, matching while disabled, and application through `withPreset` via the test peer.